Today the PSD reader can only be handed a path, and it opens that path itself. The aim is for PSD, like the other formats, to read a file that its caller has already opened and keeps. Callers that hold a descriptor need to read from it directly. The path entry should still work the same way, with its current failure messages, so existing callers are unaffected.

ReadPsdImage builds its CheckedFileReader straight from the path. It clears the error, resets the image and the mask, and reports "unable to open … for reading" when the open fails. I want the reading body to move into ReadPsdImageFrom, which takes an fd plus the path. The path is used only to name the file in messages. I'll construct CheckedFileReader from the fd and otherwise leave the body alone. ReadPsdImage then becomes a thin wrapper over ReadPictureFile, which opens the file once and passes the fd to a lambda, the same pattern the ico, gif, sgi and tga readers are adopting. Choosing this over a second open inside the reader keeps one open per read and matches the shared contract described in the adapters comment.

A negative fd stands for a failed open. CheckedFileReader(fd) should then report not open, so the reader still gives its own "unable to open" message; I should confirm that. The reader must not close the fd. The header also needs ReadPsdImageFrom and DescribePsdFileFrom declared, and DescribePsdFile probably needs the same split. Tests should cover that reading through a path and reading through an open fd produce the same image and mask, that a missing path still produces the PSD message, and that the fd is still open after the call.